The editors layer, including the panel I/O window, still reaches into the raw record field layout for local I/O points and panel records. It takes text capacities, zone limits and field offsets straight from the field-definition headers. Any change to those layouts then ripples into every dialog. The editors should work only through the record classes' accessors and capacities, and the window should still cut location text to the stored byte capacity exactly as it does today.

The shared editing rules header currently defines LioTextCapacity as an inline constexpr taken from LIOField::Text, and LioZoneLimit from LIOField::Zone. So any file that includes the rules, this panel I/O editor among them, pulls in the field layout. I want the capacity to come from TLocalIO instead. That header is model code I'd rather not include into every editor, so I make LioTextCapacity an out-of-line function defined in the rules source, which includes VLocalIO and forwards to TLocalIO::TextCapacity(). That means it is no longer a constant expression, and every use here and in the tests becomes a call. This file's uses are the delegate's cell limit, setEditText's size check and cut, and LocationText. The zone limit can stay constexpr by reading IOPointZones from IOPointNumbers, which keeps the static_assert that the low end is 0.

Because the rules header no longer drags in LIOFields, this file has to include it directly if it still needs anything from it, and it probably does for the column or field definitions it uses. The edit commands stop writing LIOField and NodeField offsets and go through setters such as TLocalIO::SetLioText and TNetNode::SetModemNumber. The existing cut tests should still pin that a 45-byte or 41-accented-byte text is cut to 40 bytes through the function form, and that short text passes through unchanged.